The program only knows one examination paper. Its questions, pictures and transcripts are always read from the fixed built-in content, so a second paper cannot be sat or reviewed with its own material. We want each paper's catalogue, images and transcripts to come from that paper's own content. Switching papers should show the right one in review. Error messages should say which paper a faulty file belongs to, since paper 2's Q01_h.txt must not be taken for paper 1's.

Right now `catalogue::load()` takes no argument and reads one fixed catalogue. The transcript code points at a hard-coded ":/content/transcripts", and nothing on a page or a catalogue records which paper it came from. That is the real gap. Any code holding only a page or a catalogue, such as picture lookup, transcript loading or `check_transcripts`, has no way to find the matching folder. So I give `page` a `dossier` field and the catalogue a `dossier_` member with an accessor. `load` takes the dossier, and an empty dossier means paper 1, which keeps existing callers and `load_files` working unchanged. The private constructor and `read` carry the dossier through.

I put the path rule in one place, `content_folder`. An empty dossier gives ":/content" and anything else gives ":/content/<dossier>". `picture_folder(page)` then derives the images folder, so no caller builds paths by hand. Transcripts take the dossier the same way. Their messages prefix the dossier only when it is not empty, so paper 1's wording stays as it is. `ReviewMenu` needs to remember the paper and drop its cached catalogue when the paper changes. It should also close any open review windows so they don't show stale content. Tests should load every paper and check their counts, that transcripts match each paper's clips, and that texts do not repeat across papers.